The groundwater step tests cover the top layer's leakage into the layer below in two cases. In one, the soil columns have no levels and the floor is layer 2's top. In the other, the levels are 8 m deep and the column's lowest level is the floor. Nothing covers soil levels that reach deeper than layer 2's top. In that case the top should stay the floor: the column gives nothing once drained to it, and layer 2's gain must equal what the column gave. The two tests also repeat the same setup almost word for word, which makes another case awkward to add.

Right now there are two TESTs, each looping over a small Case struct. The first builds a 3 x 3 box with two layers, sets layer 2's heads to 80 m (10 m below its 90 m top), and runs one sub-step with the table 9.5 m down. It then runs a second step with the table at 10.0 or 9.8 m. It checks three things: the column gives at most what it holds above 90 m, the rise of layer 2's head times 0.1 equals what the column gave, and the amount given is positive when water remains. The second test repeats all of this and also wires soil levels into the column entries, spaced 2 m apart down to 92 m. Its first table is 7.5 m, and it takes its floor and `held` from 8 m instead of 10.

The only real differences are the first table, the second table, whether levels exist and how deep they reach, which floor `held` is measured from, and whether leakage is expected. I want a third situation: levels that go below layer 2's top. The top layer should then pass nothing down once the table reaches the layer below, and the lowest soil level should not act as the floor. Copying the body a third time would be worse, so I'm pulling it into a helper in an anonymous namespace: CheckTopLayerLeakage(firstTable, secondTable, levelsDepth, floor, holds).

The level spacing becomes levelsDepth divided evenly over kLevels, giving 100 − levelsDepth·l/kLevels. With depth 8 and four levels that reproduces the old 2 m spacing, so the old cases are unchanged. With depth 12 the lowest level sits at 88 m, below the top at 90. When levelsDepth is not above zero, I don't attach any levels at all, which matches the old first test that never set `stack` or `levelCount`. The cells, rows and levels vectors still exist in that case but go unused, which is harmless. They have to stay alive until the sub-steps finish, because the entries hold raw pointers into them. Keeping them local to the helper, with the Aquifer in the same scope, preserves that lifetime.

`held` becomes max(0, floor − secondTable)·0.1, with floor passed in explicitly. The new case is first table 9.5, second 10.0, depth 12 and floor 10, not expected to hold. The assertion is then that given ≤ 1e-12 and that layer 2's gain matches it. This pins down that deeper levels don't let the column give water from below layer 2's top. I'm not adding a "holds" variant for deep levels. The existing 9.8 case already covers leakage while water stands above the top, though it would be cheap to add later.

ASSERT_EQ inside a void helper returns only from the helper, not from the TEST. A failing Make will still be reported as a fatal failure and then stop that one call, and the remaining calls in the TEST will run. That is acceptable here. The streamed secondTable in the failure messages still tells the cases apart, except that the two 10.0 calls in different tests live in different TESTs anyway. I'm unifying the "holds" message text into one line that says "the column holds".

Whether the production step already clamps to max(top of layer below, lowest level) needs a look. If it takes the lowest level unconditionally, the new deep-levels case will fail. In that case the leakage code has to be fixed so the floor is the higher of the two. The comments on the TESTs should describe the scenarios, including that levels deeper than layer 2's top leave the top as the floor.